Songs brought in from a comma-separated file are stored without an identifier: every one is left at zero. Songs typed in get the next number. Because of this, imported songs cannot be dropped into a play list, and nothing can tell them apart by number. Imported songs should be numbered as they are added, continuing from the highest identifier already in the catalogue.

Separately, a number too large or too small for the field it goes into is not reported today. Such a number should stop the import at that line with a clear reason. The lines before it should stay imported.

Today the import test asserts that the first imported song has MUS:ID 0. That is what the import does: it adds Cantorix records with the fields from the plan and never assigns an identifier. Every other path that adds a song gives it a number. The play list window identifies a dropped song by that number, so a song left at zero is useless there. It is probably also confusing anywhere else an identifier is shown or joined on. I want the import to number each song it adds the same way, continuing from the highest identifier already present.

One alternative is to leave the import alone and let a housekeeping pass number songs after the fact. That keeps a window during which the catalogue holds songs that cannot be used, and it relies on the person knowing to run the pass. Numbering at the moment of adding matches what every other add already does, and it costs little because the import already walks the file one line per tick. Songs that an older import left at zero still exist in people's catalogues. Those are better refused with a message when dropped into a play list than guessed at, and the play list side probably needs a matching check.

The second problem is numeric range. A value in the CSV is parsed and stored into whatever field the plan maps it to. Byte fields such as MUS:ChartNumber, MUS:Rating, MUS:Side and MUS:TrackNumber hold 0 to 255. Long fields such as MUS:ReleaseDate and MUS:Time hold -2147483648 to 2147483647. Out-of-range values are probably truncated or wrapped silently now, which is worse than refusing. I want the import to stop at the offending line with Outcome::Refused and a text that names the line, the source column, the number, the target field and its range. An example is "Line 2, Field_2: the number 256 does not fit MUS:Rating, which holds 0 to 255." Nothing of that line should be stored, and the earlier lines should stay, so added() reports only what really went in.

The edge cases to cover are the exact boundaries and a few awkward shapes. 255 for a byte and 2147483647 for MUS:ReleaseDate must be taken. 256, -1, 2147483648 and a 23-digit number that overflows even 64 bits must be refused. The range check has to run whatever the picture is, including a text picture like @S1000 on MUS:Time, not only a numeric one like @N30.9.

For the identifier tests, I seed one song with MUS:ID 41, import two titles, and expect the identifiers 41, 42 and 43. That pins down "highest plus one" rather than "count plus one". In the existing category test, the four imported songs should now carry 1 through 4.

For the range tests, I use a three-line file with a good line, the bad line and another good line, and map the second column to the field under test. On refusal I check the outcome, the exact error text, that only "Before" exists as a title, and that added() is 1. On acceptance I check the outcome is Done and that the stored value reads back as the typed string.